A training today is only a file image: it can be read in full and written, but nothing lets the application use it as an editable document. There is no way to change the date, start time, comment, initials or calibration and have every open view hear about it. Markers, selection and the save, revert and close questions have no home. The application cannot list many files quickly without reading every sample, and it cannot tell whether the file on disk has changed underneath. The training should become the shared document that the editing views and file lists work from.

Right now the class holds the header, markers, blocks, calibration, samples and extra header. It has a full reader (ReadFile) and the KLT7 and KLT6 writers. Modified() and MarkModified() track a modification mark. Normalise recomputes the markers once the content is in place. Nothing in the class knows about views or user edits, so every caller that changes a field has to redraw its own window. No caller can start a cheaper read, and none can ask whether the file was replaced under it. I want the class to grow into the document the rest of the program works against.

Loading comes first. ReadHeader reads everything but the samples and leaves the load state at "requested", which is enough for a file list that shows date, times, initials and comment. EnsureLoaded then completes the read on demand. Level 1 and 2 accept only training files. Level 3 also takes foreign files through a hook, ForeignImport, which the import module sets, so this core class does not depend on the importers. A file inside the database moves to its canonical place after loading, and a file that was modified by an old-version upgrade or by an import is saved at once. Next to Modified I add ChangedOnDisk, which compares against the stamp from the last read or write. It must also answer true when the file cannot be looked at, so a missing file counts as changed.

For edits I route every setter through one private Modify. It loads the file if needed, marks it modified and announces a change mask to the registered IKLTFileView objects. BeginUpdate and EndUpdate nest through updateDepth_ and collect pendingChanges_, so a batch of edits is announced once. The setters are SetDate, SetStartTime, SetComment, SetInitials, Recalibrate and the marker add and remove calls. AddMarker records the name in the history. RemoveMarker must refuse marker 0, which is the whole ride. Recalibrate carries each sample's rounding error into the next one, so drift does not pile up over a long ride. The selection is global: at most one training holds it, so SetSelection clears the other one. That needs cooperation from the registry, which is why it becomes a friend.

The derived series go on the class because they need the samples and benefit from caching. MovingAverage keeps a window cache (kind, window, bounds and running sum), so walking forwards only adds and drops the edge samples. Any change to the samples has to reset that cache. I should check that Modify and Recalibrate do. The cumulative distance and work queries have inverse index lookups with a strict flag. HeartRateRegression caches its fit on the marker, and the marker gains an optional heartRateFit field for that. It returns nothing when the cancel callback asks to stop, and a cancelled run must not leave a partial fit in the cache.

MarkerDescription needs a long date, so FormatDate with a Short and Long form goes beside FormatIsoDate. Initials normalisation now filters characters before cutting to the maximum length, so disallowed characters no longer eat into the 20 allowed. Save, Revert, CloseQuery and Delete return false when the user declines. Delete closes every view before removing the file.

Tests should pin several behaviours. Nested BeginUpdate and EndUpdate must announce exactly once, with the merged mask. RemoveMarker(0) must be a no-op. Recalibrate with unchanged parameters must leave the samples identical. MovingAverage walked forwards must match a fresh computation at each index. A cancelled regression must return nothing and cache nothing. FormatDate must give "Wednesday, 9 December 2026" for that date and an empty text for kNoDate. Initials with leading punctuation must keep 20 valid characters.